ParentColor exists only on the label, which watches its parent itself, so no other control can take its parent's face colour and follow it the way it follows ParentFont. Every control should have ParentColor, and a child that has it should repaint when its parent's colour changes or it moves to another parent. The label also carries placement of its own (Align, SetBounds) that other controls probably need too. And when AutoSize resizes a label, user code reached through the resize can destroy the label, after which the setter must stop touching it.

Today the label keeps its own m_parentColor flag. Its Color() reads the parent's palette background directly, and an eventFilter together with followParent track the parent. It also holds Align, m_align and a virtual SetBounds that every bounds change, AutoSize included, goes through. None of this belongs to the label alone. I am moving ParentColor into Control beside ParentShowHint. Control's event watch, renamed from PressWatch to EventWatch because it now does more than end presses, notices events that can change the parent's colour and calls followParentColor. The label then only overrides ParentColorChanged and repaints when ParentColor is set, because Color() reads the parent's colour at paint time through faceColorOf. setColor clears the flag through clearParentColor. A parent's FaceColor is virtual so that a control painting its own colour can report it.

I am dropping the label's Align and SetBounds along with this. The adjustSize comment still mentions a descendant's SetBounds, so placement probably moves to a shared base, and I need to check where Align lands. That same comment explains the other fix. SetBounds in a descendant may call user code, and that code can delete the label. So adjustSize returns false when the label is gone. setCaption and setShowAccelChar then skip updateShortcut and update, and setAutoSize, setWordWrap and setFont skip update. How adjustSize detects the deletion still needs a decision, probably a guard from the delivery header.

Tests should check that a label with ParentColor repaints when its parent's colour changes and when it is moved to another parent. They should check that setColor clears ParentColor. They should check that a handler which deletes the label during an AutoSize resize does not lead the setter to touch the dead object. Control's ParentChange handling also ends a held press, and that needs a test of its own.